Painting in the memo is slower than it needs to be. Every text piece it draws is measured again, even when the layout has already worked out its width, and right-to-left text is measured once more just to find where it starts. Drawing should reuse a width the caller already knows while producing exactly the same output and pen position. It should also handle a chunk size of zero or below the same way in both directions.

DrawTextChunked currently clamps the chunk to at least 1 only on the left-to-right path. The right-to-left branch passes the raw chunk to ChunkedTextWidth and measures the whole reversed string to find its start. Then, on the left-to-right path, the loop that skips chunks lying entirely left of kSkipLeftOf calls Width on the first piece even when x is already past that edge. So a short run that fits in one chunk is measured at least once, and twice when right-to-left, though the layout has probably computed its width already. I'll add a trailing knownWidth argument, negative for unknown, and move the clamp to the top of the function so both directions agree. When the width is known and the text fits in one chunk, the right-to-left start becomes x - knownWidth. The left-to-right path, when x is already at or past kSkipLeftOf, draws once at the clamped point if x <= rightEdge and returns x + knownWidth. The skip loop also gets an x < kSkipLeftOf guard, which saves that measurement for unknown widths too.

I'm not adding a separate fast function. Keeping one entry point means the recursion and the return value stay the same for callers. The parameter probably needs a default of -1 in the header. The paint code then has to pass widths it takes from the boundary xs. A test should check that the known and unknown widths give the same pixels and return values, left-to-right and right-to-left, with text starting left of the skip edge and past rightEdge.